Matching a picture's colours to terrains is slow on large pictures. Pixels whose colour is not close enough to keep their own terrain take it from settled neighbours, over several rounds. Each round currently costs time and memory in proportion to the whole picture, even though a painting usually has only a few such pixels. Large maps therefore spend far longer in this step than they should. The step should cost roughly what the unsettled pixels need. It must give exactly the same terrains as today, including tie-breaks and the rule that each round's choices take effect together.

In `terrainsByColour`, every pixel gets its nearest terrain colour in `nearest`. It goes into `settled` as that terrain if `keepsOwn` accepts the match, and as `kUnsettled` otherwise. Then `round()` runs up to `kRounds` times, stopping early when a round settles nothing. Each round copies all of `settled` into `before`. It then walks every pixel of the picture, skips those already settled in `before`, and asks `neighboursTerrain` for the nearest of the terrains held by the settled pixels in the 3×3 block around it. So the cost per round is a full copy and a full scan, whatever the number of open pixels.

The copy has a purpose. It makes a pixel settled in this round invisible to its neighbours until the next round, so settling spreads one ring per round and does not depend on scan order. I want to keep that rule while dropping the cost. I will keep a list, `unsettled`, of the pixel indices still open, built in the first pass alongside `settled`. A round then looks only at those pixels and reads neighbours from `settled` directly. It collects the choices in a separate vector of pixel and terrain pairs, and writes them into `settled` only after every open pixel has been looked at. Because nothing in `settled` changes during the look, reading it directly sees exactly what `before` held. The pixels that found nothing become the new list, which keeps their original order. The round reports progress when the chosen list is not empty, which matches the old `changed` flag.

An alternative is to keep the full scan and merely avoid the copy by writing to a second buffer and swapping. That would still touch every pixel each round, and on a painting most pixels settle in the first pass, so it would barely help. Tracking the open pixels makes a round cost what those pixels need.

`neighboursTerrain` will take a flat pixel index and derive x and y from the width. The bounds checks, the comparison by `distanceSquared` against `indexColour`, and the tie-break towards the lower terrain index stay the same. Some cases need care. Pixels on the picture's edge still skip neighbours outside it. A pixel with no settled neighbour at all stays on the list and is tried again next round. If nothing at all is settled, the first round chooses nothing and the loop stops. Whatever remains after `kRounds` keeps `kUnsettled`, as before. The `Settling` aggregate gains a member, so its brace initialisation needs one more empty initialiser. I also need the `<utility>` and `<vector>` headers for `std::move`, `std::pair` and the vectors.

A test should pin down that results are unchanged. In a strip of unsettled pixels leading away from one settled pixel, each pixel should take its terrain from its neighbour and settle one step further per round, never picking up a terrain settled earlier in the same round. Equal distances should still resolve to the lower terrain index. Pixels left unsettled when the rounds run out should stay `kUnsettled`. A picture whose pixels all keep their own terrain should come out as the plain nearest match.